When an awake-status round runs over a long device list, every device's ping starts at once on the UI thread. With many devices the host-side setup of all those pings blocks the event loop in one piece, and clicks and other input wait until the whole round has gone out. The round should start its pings gradually, so input is handled between batches. Every device should still show PENDING immediately. Each device should still be pinged exactly once per round, and a round requested while one is under way should add nothing for devices already pending.

Right now `Device::updateAwakeStatus` returns early if `pingPending` is set. Otherwise it sets the flag, pushes a PENDING status into `awakeStatusSubject`, and calls the static coroutine `runAwakeStatusCheck` right away. That coroutine awaits `pinger->ping(address, awakeStatusTimeoutInMs)`, treats a `runtime_error` as "not awake", clears `pingPending`, and publishes the result. Every device in a round goes through this path in the same synchronous call chain. The work of starting all the pings therefore lands in one uninterrupted stretch on the UI thread, and the longer the list, the longer the stall.

My plan is to cap how many checks start per turn of the event loop and queue the rest. The header gets a public `checksStartedPerTurn = 64` with a comment explaining why it exists. I'll also add a static `awakeChecksWaitingToStart()` so tests can observe the backlog. The queue is a small QObject parented to `QCoreApplication`, so it lives until the app goes away. A static `QPointer` finds it and also resets if the app is destroyed. It keeps a `std::deque` of entries holding the shared state, the pinger, and the address. It drives itself with a `QBasicTimer` at zero interval, which fires once per event-loop turn. In `timerEvent` I reset the per-turn counter and start up to the cap from the front of the deque. If nothing started in that turn, I stop the timer, so it doesn't spin once the queue is idle. In `add`, the check starts immediately when the deque is empty and the turn's budget isn't used up. That keeps single refreshes instant and lets the first slice go out synchronously. Anything else is appended, which preserves FIFO order.

I considered and rejected a couple of alternatives. One is a `QTimer::singleShot` per device, but that posts one event per device and gives no bound per turn. Another is for the cubit to batch devices itself, but then other callers of `updateAwakeStatus` would get no protection. Putting the queue behind `updateAwakeStatus` covers every path. The coroutine moves into the anonymous namespace as a free function, and `AwakeState` becomes public so that namespace code can name it. The `pingPending` comment should now say "queued or in flight". The flag stays set while a check waits in the queue, so a second round skips that device and no duplicates pile up.

There are some edge cases. Without a `QCoreApplication` there is no loop to spread the work over, so I just run the check directly. A queued entry holds the state through a `shared_ptr`, so a device deleted while its check is waiting is fine and its stream simply stays alive until the check ends. One subtlety: inside `add`, `_startedThisTurn` is only reset when the timer fires, so after a burst the next immediate start waits for that timer tick. That's acceptable, because the timer is always armed after an add.

Test teardown also needs updating. The environment's destructor currently fails the outstanding pings and then drains posted events. Checks still sitting in the queue would never get to their ping. So the destructor should first drain posted events so that queued checks start, then fail all waiting pings, then drain again.

For the test itself, I'll seed `3 * checksStartedPerTurn + 5` devices and build the cubit. Right after that, the pinger should have exactly `checksStartedPerTurn` calls, the waiting count should be the remainder, and every device should show PENDING. A zero-delay single shot posted at that point stands in for a user click. It should see more than zero pings but fewer than the total, which proves input ran between slices. Calling `setAwakeStatusTimer` again must not add any calls. At the end there should be exactly `count` distinct addresses pinged, and answering all of them should bring every device to AWAKE.